The tray control needs the whole Windows API object even though the only call it makes is to the shell's notify-icon function. Because of that, every test has to wrap the simulated shell in an adapter before it can build a control, and that adapter is noise. The control should instead take just the shell-notification dependency, so a test can hand it the simulated shell directly. The Windows message and flag constants should also get names that cannot clash with the platform's own macros. What the control sends to the shell must not change.

Today `Tray` is built from a `WinApi&`, an `AnsiCodec` and a `UserControlSite`. It keeps the first as `api_`. As far as I can tell, `Notify` is the only place it touches it, forwarding the message and `IconData.Bytes()` to `Shell_NotifyIcon`. Everything else the control does goes through the site or the codec. The tests still have to satisfy the broader interface, so `AddFlagsWhatTheControlHolds` builds a `ShellOnlyApi` around each `sim::SimShell` before it can construct a `Tray`. The fixture and the other test files pass an `api` object around in the same way.

The cause is that the constructor asks for more than it uses. I'll have `Tray` take a narrower `ShellApi&`, store it as `shell_`, and have `Notify` call `shell_.Shell_NotifyIcon`. I'm not keeping `WinApi` and just adding a convenience factory in the tests. That would leave the control declaring a dependency on things it never calls, and every new test would still need the adapter. With the narrow interface, `Tray tray(shell, codec, site)` reads the way the test thinks about it. The `loaded` and `marked` controls in the save/load and shell-restart tests get built the same way.

For this to compile, `SimShell` has to implement the new shell interface directly. I need to check how it relates to `WinApi` today. Probably the real Windows implementation should either derive from `ShellApi` or supply one, so production wiring still passes something with `Shell_NotifyIcon`. Once nothing uses `ShellOnlyApi`, it can go. The fixture's `api` member and the `Tray` header need updating too, and I'll look for any other constructor callers.

At the same time I'm renaming the constants in `win` from `NIM_ADD`, `NIM_MODIFY`, `NIM_DELETE`, `NIF_MESSAGE`, `NIF_ICON`, `NIF_TIP` and `WM_MOUSEMOVE` to `kNimAdd`, `kNimModify`, `kNimDelete`, `kNifMessage`, `kNifIcon`, `kNifTip` and `kWmMouseMove`. Those old spellings are exactly the platform header's macro names. If that header ever ends up in the same translation unit, the preprocessor rewrites `win::NIM_ADD` before the compiler sees the namespace, and the build breaks in confusing ways. A `k`-prefixed constant name avoids that and matches the usual constant style. The values must stay identical. The simulated shell and the real one both interpret these numbers, and the tests compare raw `std::uint32_t` messages and `uFlags` fields.

Behaviour should not move at all. `FillForAdd` still starts from the message flag, adds the icon flag only when `IconValue` is set and the tip flag only for a non-empty tip, and sets the callback message to mouse-move. `SetIcon` with a picture while shown still sends a modify carrying only the icon flag. `SetToolTip` still trims and sends a modify even while hidden, and that modify fails harmlessly. `DeleteIcon` still clears `AddRequested` and `ShellHasIcon` whatever the delete returns. `OnShellRestarted` still returns early when no add was requested.

The existing tests are the right pin, with only the constant names and construction updated. They cover the exact sequences of messages sent: add once for a double show, add then delete on terminate, a single delete of an all-zero record for a never-shown control, and add, add, modify when a broadcast arrives without a restart. They also cover the flag combinations for adds and modifies, the tip field contents, and the `succeeded` results. Passing unchanged apart from names and construction shows the refactor is purely structural. The `AddFlagsWhatTheControlHolds` test, handing `Tray` the `SimShell` directly, confirms the simulator still answers through the narrowed interface.